When the wallet signs off while another program holds several of its data files, the last save pass runs past its deadline. On Windows each try of a held file waits about two seconds, and the first round tries every kept file whatever the time. With a few held files the engine ends before it records in unsaved.json what was not saved, so the next start cannot show it. The last pass must finish its tries early enough to name what is unsaved in time. It should also not name a kept history.json whose payments the journal already holds.

Today write_kept_last first waits, with no limit, for any pass already under way. It then loops in rounds over kept_texts(). The first round tries every kept text whatever the time. Later rounds stop once MonoClock::now() plus kKeptRoundPause plus kKeptTryRoom (2500 ms) passes the deadline. Each try goes through write(), which waits with no limit for the file's turn, and on Windows the platform write waits about 2 s for a held file. So with five held files the first round alone can take around ten seconds. A pass under way or a busy turn can add more. After write_kept_last returns, record_unsaved still has to write unsaved.json, and that write can also block on the held-file wait. The deadline has no real bound on any of these waits.

I want one point, tries_end, set kNamingRoom (600 ms) before the deadline. Every wait during the tries should end there. Thread-local state in the platform layer, HeldFileWaitUntil, caps the held-file wait at the time left and at zero once that time has passed. This lets the first round still try every text without blowing the budget, because a late try simply does not wait. write() gets an optional turn_until and refuses with a short message if the file's turn is still busy by then. The wait for a pass under way becomes a wait_until. If that wait times out, no rounds run and the texts still kept are named directly. In the engine's last_pass I also scope a HeldFileWaitUntil to the deadline around record_unsaved. I considered simply shrinking kKeptTryRoom, but that cannot bound the first round or the waits for a turn or for another pass. Only a single deadline passed down to each wait does that.

A last_pass_ flag replaces the old habit of setting writing_kept_ "for good". write_kept returns at once when last_pass_ is set, so no new pass starts behind the last one. A second call to write_kept_last blocks forever, as the header already promises, because the first call ends the process. The wait for writing_kept_ can no longer claim that flag, since it may give up early.

The second problem is what gets named. A whole history.json that is kept adds nothing beyond the file as last written, the journal, and kept journal records. That holds because every payment reaches the journal first, and a failed journal record is kept and named on its own. So change_of returns empty for a whole history text. Any kept text whose change comes out empty is left out of the result, so unsaved.json lists only real losses.

While I am in this file, two reads can be made cheaper. I will factor the directory scan into signed_bytes_files, which returns a set. remove_settled_bytes then uses contains instead of a linear find. read_history reads the signed bytes of an open payment only when the folder listing has its file, instead of trying to open each one. history_text indents each record line by line with find and append, and reserves space up front instead of appending one char at a time.

A Windows test should lay out a data folder and hold two and then five of its files past what Windows allows. It should sign off and check that unsaved.json names exactly the files expected before the engine exits. settings.json and sites.json should be named, while history.json and the journal should not. The header comments for write and write_kept_last also need to describe the new bounds.